Several checks compute their tolerances inline as ad-hoc sums of kDigitError and kRoundoff, with comments that derive them in place. The units check's G M T² / L³ ratio does this too. The derivations are scattered, hard to audit, and can drift from the header that claims to justify them. Each tolerance should come from one place that derives it, so that every check cites the same documented bound. Reports should stay unchanged.

In checkUnits the tolerance on the G M scale² / L ratio is written inline as 4·kDigitError + 16·kRoundoff. The comment above it points vaguely at tolerances.h, but the number itself is not there. computeUnitFacts derives units.gravity from the real-power cube-root exponent gap with no note on where that derivation is justified. compareDensities calls densityPairTolerance but says nothing about where it comes from. The parameter and orbit checks do the same thing with the mass, density, period and mu bounds. The problem is that the justification and the arithmetic live apart.

I want tolerances.h to be the single home. The units ratio will use a named constant, kGravityRatioTolerance, which probably keeps the same value, 4·kDigitError + 16·kRoundoff, so output does not change. The comments will cite the header and its Units section, so a reader knows where to look. I could keep the inline expression and only improve the comment, but that leaves the number free to drift from its derivation. That is exactly what centralising avoids. The same move applies to the other checks: parameterDensityTolerance, centralMassTolerance, orbiterMassTolerance, periodTolerance and kMuError. The header must declare all of them. I still need to confirm that the header's derivation text matches each value.

A test should pin the units section output, including the printed tolerance, against a known trailer. It should be byte-identical to the current output. It should also assert that kGravityRatioTolerance equals the former sum, so a later change to the constant is a deliberate one.